The Pondrel end-to-end tests each repeat the same long sequence for driving Uninstal.exe through its page: open the page, click Uninstal, answer Yes, then OK to "Successfully removed", and wait for the exit. The duplicated copies can drift apart. The steps should live in one place and be shared, with each test still keeping its own screenshot name when the page never appears.

Right now this install test starts Uninstal.exe from kit.folder and waits for the "Uninstal" window, taking the screenshot "pondrel-install-no-uninstal" if it does not come up. It then posts BM_CLICK to control 101 (cmdUninstal) and asserts that the confirmation box is titled "Confirm uninstal". It answers IDYES, waits for that box to close, expects "Successfully removed", answers IDOK and asserts that the process exits. The silent test runs the same steps word for word, except for its screenshot name, "pondrel-silent-no-uninstal". I'll move them into a shared inline helper in the pondrel_e2e header, taking the folder and the screenshot name, so each test keeps its own shot label.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, a missing page or a wrong confirm title would let the test go on and check shortcuts that the uninstal never touched. The EXPECT_EQ on the result title stays non-fatal, as it is now. The later checks that the shortcuts and Start Menu are gone, and that the folder and TempBatch disappear within 30000 ms, stay in the test.